Every tray refresh does more work than it needs to. It reads agent.json twice, once for the lending line and once for the screen item's check mark. It also always sends the main thread a separate job to set that check mark, even when nothing has changed. Refreshes can come often and from background threads, so this adds up to steady, pointless file reads and main-thread wakeups.

A refresh should read agent.json once. It should send the main thread nothing when neither the tray text nor the check mark has changed, and at most one job when something has. A click on the screen item must still leave its mark correct.

Today `refresh_tray` first calls `tray_values`, which reaches `lend_status_text(app)`, and that reads agent.json through `load_agent_file`. It then calls `sync_screen_check`, which reads the file a second time and posts a lambda that calls `set_tray_item_checked`, or runs it directly on the main thread. Finally it calls `show_in_tray`, which compares the values against `TrayMenu::shown` and posts `apply_newest` only when they differ. So the tray text is already deduplicated, but the check mark is not. Each refresh off the main thread costs two file reads and at least one posted task, even when the tray is unchanged.

My plan is to read the file once in `refresh_tray` and pass the `AgentFile` down. `tray_values` will take it, and `lend_status_text` gains an overload that takes the record. The old no-argument form stays and simply loads the file and forwards. The check mark joins the same compare-and-store path as the tray text. `TrayMenu::Wanted` gets a `screen_checked` flag and its own `check_change` counter, and `TrayMenu` gets a matching `check_applied` atomic. I considered folding the mark into `TrayShown` so that the one `change` counter covers both. I'm keeping them separate on purpose: a check-only update must not rerun `apply_to_tray`. For the same reason, `apply_newest` has to apply a pending check before the early return on `change`.

I'll put the shared logic in one helper, `show_wanted`, which takes an optional `TrayShown` and an optional bool. Under the lock it updates whichever parts differ and bumps their counters. It then either posts one `apply_newest` or runs it at once, and only if something moved. `show_in_tray` gains a defaulted `screen_checked` argument. A new `show_screen_check` handles the mark alone, so `sync_screen_check` in the other file can route through it instead of posting its own task. That leaves one path for setting the mark.

The tricky case is a click. The shell flips the screen item's mark itself when the user clicks it, so the mark I last asked for may no longer match what is on screen. If I compared blindly, a handler that wants the mark back where it was would see "no change" and do nothing, leaving it wrong. Setting the mark on the main thread is cheap, so there I always bump `check_change` and apply it. Off the main thread I only do so when the value differs. The header comment should state this rule so callers know it.

The stored mark also has to start out matching the tray. In `build_tray` I'll capture the checked state of the screen entry (`entries[5].checked`) and seed `wanted.screen_checked` with it before managing the menu. Otherwise the first background refresh would compare against the default `false` and either post a needless task or miss a real change. The counters start at zero on both sides, so nothing is pending at startup. `apply_newest` applies whatever is newest, so several quick updates collapse into the latest state rather than replaying each one.

Tests should cover the following. An off-main refresh with nothing changed posts nothing. A change to only the agent file's `screen.on` posts one task and sets the mark without rebuilding the tray text. A change to both posts a single task. On the main thread, `show_screen_check` with an unchanged value still calls `set_tray_item_checked`. Right after `build_tray`, a refresh matching the initial state posts nothing. A test should also confirm that `refresh_tray` reads agent.json only once, if the test shell or a counter can observe that.